The job editor dialog can run one of its handlers so that a refusal ends it quietly and any other error is shown. Only the editor and its subclasses can use this today. Code outside the class, such as tests that drive a handler directly or code that wires controls from outside, cannot reach it. That code has to repeat the error handling or skip it. Callers outside the editor should be able to run a handler the same way the editor does.

The header also has an over-long alias line and trailing comments that don't line up, so it doesn't match the project's formatting.

Right now `guarded(const std::function<void()> &handler)` sits in the protected section of the editor class, next to `tr_` and the building blocks the kinds' constructors use. The editor presumably routes its own handlers through it, such as the folder buttons and the store checks. Nothing outside the class hierarchy can call it. The helper itself already has the signature I want, so I don't need a new entry point or a friend declaration. I only need to move the existing declaration into the public section, next to `browseFolder`, which is already public and is the kind of handler a caller outside would want to drive. Duplicating the logic in a free function would split the one place that decides what counts as a refusal. I'll also give it a short comment: a refusal ends the handler quietly and any other error is shown. I still need to confirm that matches the definition before I write it down.

The move changes only visibility, not behaviour. Subclasses keep their access, and existing calls inside the class compile unchanged. Anything that relied on `guarded` being unreachable from outside would be odd, but I'll still check the call sites.

The rest of this header is formatting. I'm bringing it in line with the wrapping the neighbouring sources are getting. The `FolderChooser` alias breaks after the equals sign. The trailing field-name comments on the common controls (`CheckUZYZ`, `HedefEdit`, `Hedef2Edit`) line up with the `RxDBCalcEdit1` comment, and the one after `DBComboBox1` drops its extra space. None of that changes meaning.

A test should call `guarded` on a constructed editor from outside the class. It should pin that a refusing handler returns without showing anything, and that a handler failing some other way gets reported. It should also check the return value in each case against the definition, rather than assuming it.